The station picker is a bare dialog that the caller builds on its own and passes into the main window. It has no skin, no way to start the chosen station, and no tie to the main window's monitor. The main window should create and own a full picker in which the user chooses a station and starts it. The first showing should centre on the main window's monitor.

Right now TfrmMain takes a TfrmSelectBrodcast& picker in its constructor and keeps it as picker_. FormActivate fills picker_.cbBrodcastList through LoadStationList. The picker's own constructor only knows the player and an optional parent. It cannot know which window to centre on. That is why I want the picker built by the main window itself. I will construct it at the end of the TfrmMain constructor, after FormCreate, with new TfrmSelectBrodcast(mp, *this). I will keep it in a public frmSelectBrodcast pointer, which FormActivate then uses for the combobox. Building it there means `*this` is already set up when the picker takes it as its main_window. I am not making it a Qt child: the picker is its own top-level dialog, so it lives for the whole run.

The constructor drops the picker parameter, so callers must change. The test harness's Program currently builds the picker before main. It will now take a reference from *main.frmSelectBrodcast, and the member order must put main before picker, since members are built in declaration order. A test should check that activation still fills the picker's combobox from the downloaded list. It should also check that the picker exists right after TfrmMain is constructed.